Opening the sender-address file for envelope printing creates an empty file straight away when none exists. If the first save then fails, that empty file stays behind. A missing file should simply read as empty and be written whole on the first save. The caller should also be told when the save succeeded but the file could not be opened again afterwards.

Today OuvreFichierExp calls OpenOrCreate on ExpFileName, so a missing file becomes an empty file as soon as the dialog opens. WriteFichierExp then writes record 0 into that open file and reports a single bool. If the write fails, the new empty file remains. The fix is to stop creating anything on open. OuvreFichierExp should assign the name first: it returns true when the file is missing and opens it when it exists. WriteFichierExp still uses Replace on the open file. When nothing exists, it encodes DataExp and saves the whole file through platform::SaveWholeFile, then reopens it.

I'm not putting a create-then-write fallback inside WriteFichierExp, because that would bring the stray empty file back. A file that exists but failed to open must be left alone. With two outcomes, a bool is too narrow, so the header returns TFileReplaced, as other savers seem to do. SaveDataExp has to change too: it shows the write error when Replaced is false and a reopen warning when only Reopened is false. Tests should pin down that no file appears after open, that a failed first save leaves no file, and that a successful first save reads back record 0.